The test server applies one handshake fault setting to every connection in a scenario. That covers refusing with a NACK, staying silent, and presenting a key under a foreign root. A scenario therefore cannot make the first connection fail the handshake and a later reconnect succeed, or the reverse. Client reconnect and retry behaviour after a handshake fault cannot be scripted. I want a scenario to be able to give a single connection, picked by its number, its own handshake faults, with every other connection keeping the scenario-wide handshake.

Right now testserver_connection reads script.handshake directly in four places. It reads it in the constructor, to choose between keys.foreign_server and keys.server and to hand the handshake to testserver_channel. It reads it in on_ready, to send input to raw_negotiation when nack or silent is set. It reads it in raw_negotiation, for the silent check and the nack_reason text. It reads it in close_delayed, to skip processing the stack when nacking. Each connection already carries its own id, so the fix is to look up the handshake per id everywhere.

I'll have the scenario keep a map from connection number to handshake, with a small lookup that falls back to the scenario-wide handshake. Every read of script.handshake in this file then becomes handshake_for(id). A second per-connection copy of the handshake would add duplicated state, and the parser, which still needs a look, is where "connection N handshake" gets recorded. The lookup returns a const reference into the script, which outlives the connection, so calling it each time is cheap and safe.

The foreign key is only made in main when foreign_root is set. So main has to make it if any per-connection entry asks for a foreign root, or a connection could see a null keys.foreign_server. The constructor's test `foreign_root && keys.foreign_server` guards against that anyway, but it would silently present the normal key. Tests should cover these cases:
- connection 1 nacks and connection 2 handshakes normally;
- a silent connection whose neighbours are unaffected;
- foreign_root set only on one connection;
- an id with no entry, which should use the default handshake.